The text encoder, which writes canonical octets between braces on one line, has no fast path for short strings like the one the canonical writer already has. Output with many mixed short lengths pays for length branches. It should get the same branch-free handling and produce identical text.

Today the branch-free short-string routine lives inline inside the canonical writer's `backed_short_string`, with the room check hard-coded as 20. That routine builds the one- or two-digit length prefix and stores a shifted 16-octet window. The staging encoder here only has its general string path ending in `bulk`, so it cannot reuse that logic without copying it. I am lifting the routine into `canonical::put_backed_short_string`, with `kShortStringReach` naming how far past the start its stores go. Both writers then share one definition, and the writer keeps only its own buffer check. That is cleaner than a second copy of the bit tricks.

In the encoder I refuse whenever `kStage - staged_` is not greater than the reach. Returning false writes nothing, and the caller falls back to the normal path. `staged_` advances only to the string's true end, so the overshoot stays beyond it and should never reach `finish`. Tests should cover lengths 1 to 16, especially the 9/10 prefix boundary, and a call near the end of the stage that returns false without touching `staged_`. They should also check that the encoded text matches the text from the ordinary path.